When the map server receives gmReloadGameData today, it only logs an error and drops the packet. The shared item, store and shop tables never reload, and processes on the same machine cannot catch up to a newer version. A reload should reread the tables and record the new version in the shared block. When a table is refused, the caller should get the reason back and the current tables should stay in place.

Today the block interface only has a comment saying the item, store and shop table loads "join here", with no way to load them. RefreshToVersion returns void and just follows the block's version. The game logic therefore logs that the tables cannot be reloaded yet and drops gmReloadGameData. I want a LoadTables(version, reason, reasonSize) on the block. It rereads every table in the map folder, not only the three, makes them this process's tables, stores the version in the block and increments the reload count. RefreshToVersion becomes bool and takes the same reason buffer. For a version this process already holds it reads nothing. For a version another process loaded, it rereads the files.

A failure should not log. It returns false and fills the reason, truncated to fit the buffer, and leaves the tables, the block and the local version unchanged. That way the caller decides what to report. Callers that pass a null buffer with size 0 probably need to keep working. The test should cover several things: a renamed item shows up after LoadTables while previously handed-out records keep their old name; refreshing to the held version changes nothing and refreshing to a new version does; a bad Item.txt is refused with a "refused: line 2" reason, the reason is cut to the buffer size, and no log line is written. The existing call that ignores the result needs updating to the new signature.